Some effect names in the Varek scenario effect set still have no handler. When a scenario asks for one of them, nothing runs and the runtime can only report it. The storm event in the demo mod should be able to set a fire on an entity and make an entity explode. Today neither happens, and the demo never shows it. Every remaining effect in the set should do its work. The demo harbour should give the storm something to burn and blow up. The runner's play tests should prove that this happens during a real playthrough.

At present the Varek effect set maps some names to a NOT_BUILT null entry, next to RUNTIME_RUNS_IT, which covers Return and PrintTriggerInfo. A null NOT_BUILT entry means the name runs nowhere and the runtime reports it. I am filling in the handlers still marked that way, which probably means the fire start and the explosion. Once no entry uses NOT_BUILT, I can drop the constant. RUNTIME_RUNS_IT stays, because those two names really are run before any set is asked. Keeping a null for "not written" would only invite the silent no-op to come back.

A handler is only proven when a scenario reaches it, so the demo mod needs targets. I am adding a warehouse and a stack of crates near the harbour entities, as entities 125 at (60 0 30) and 126 at (62 0 33). That takes the map from 31 to 33 entities. The storm event then sets fire to the crates and explodes the warehouse. The map dump in the first play test has to list both new entities in ID order after the dock hand, and it has to report 33 entities. Both entities keep zero rotation and are not hidden. The fire and the explosion must not change the positions or visibility of anything else.

In the storm test the log must show "[FIRE] start on entity 126 for event 2" and then "[EXPLOSION] entity 125" within one output chunk. Within that chunk they come after the diving objective text and before the dead-persons objective and the dock hand's broken leg. This pins down which entity each effect hits and that the fire belongs to event 2. It also pins their order relative to the rest of the event, so a handler that fires late, fires twice, or fires on the wrong entity fails the test. I still need to check that the demo's event script orders the two effects this way.